The test fault injection currently lives inside the fake market server's page type as a nested `Fault` enum and a public `fault` field. Every test that wants a broken connection sets that field directly. I want the fault kinds and the way they are applied to a page pulled out of the page type. That would let the server's page description stay plain data, and fault behaviour could change in one place without touching every test.

Today the tests build a `MarketPage` and poke `page.fault = MarketPage::Fault::X` before handing it to `setPage`. In this file, the `withShopA` helper in the exit-code data table does that for shop A, with `CloseWithoutAnswer` and `NeverAnswer`. The page-request tests, the browser fault table, the check-command tests and the standalone browser main all do the same thing. So the enum's location and the field's name are baked into every caller.

I'll move the kinds into a separate `MarketFault` enum in a `MarketFaults.h` header. Callers then apply a fault with `withFault(page, fault)`, which returns a page, instead of assigning a member. Keeping the value-returning style means the lambda captures `MarketFault` and reassigns `page`. The test rows stay the same otherwise: a normal exit of 0 for the network failure, and 130 for the second interrupt.

Every caller must switch at once, along with the include. I should also check that `withFault` doesn't change the page's body or status, because the cut-body case sets the body first. The existing rows should still pass unchanged.